Bonus awards in the game are passed as bare numbers: points, a flag slot and a caption, repeated at every call site. The "someday driver" award, for example, appears twice with its numbers copied by hand. Each award should be named once, in one place, so its points, one-time slot and caption cannot drift apart between callers.

Today award_bonus takes points, a flag index and a caption. In the eat handler that means (10, 34, "still better than Subway") for the sandwich, (10, 35, "Kraftwerk") for the cheese and (5, 0, "sugar high") for the donuts. Index 0 probably means the award is not one-time, so the donut bonus can repeat. Other callers read state_.flags directly by number, as take does with flags[20], which is the same slot the crap award uses. That ties game logic to a magic index.

I'll define each award once, with its points, slot and caption, and have callers pass only a name such as award::kSandwichEaten. A helper like award_given can answer whether a one-time award has already fired. I'm not keeping the three-argument form as an overload, because callers would drift back to raw numbers. Every call site has to move, including puzzle_solved and the death penalty of -5. A test should check that each named award keeps its old points and caption, that one-time awards still pay only once, and that repeatable ones such as the donuts still pay each time.